The sweep command accepts bands that the rest of the tool refuses. "line" only solves a line between 0.02 and 5000 MHz, but "sweep --from 0.001 --to 0.01" or "--from 4000 --to 6000" gets past the argument checks, because today the only conditions are that --from is above zero and --to is not below it. Sweep should refuse any band outside the frequencies the window takes, the same way "line" does. The refusal should exit with status 2, print nothing on stdout, and give a message that states the accepted range.

Right now Sweep reads --from and --to with ParseNumber. A missing --from defaults to 0.0 and a missing --to defaults to 1e300, which only happens when a --touchstone file is given. The only check is that a given --from is positive and that hi is not below lo. So a band can go below 0.02 MHz or above 5000 MHz, and sweep will try to solve lines where "line" would refuse. A NaN --to from ParseNumber also passes, because hi < lo is false for NaN.

I want sweep to use the same acceptance rule as line, not a second copy of the limits. The header core/entry_rules.h probably provides FrequencyAccepted together with kMinFreqMHz and kMaxFreqMHz, so I include it and drop core/cables.h and <array>. I'll check that nothing else in this file still needs them. The defaults become the window's own limits, so a file on its own is cut to the points inside the window instead of 0 to 1e300. Both ends go through FrequencyAccepted. Then I check order with !(lo <= hi), so NaN is caught as well. The two failures get separate messages: one states the 0.02 to 5000 MHz window, the other is "--from up to --to". Both are passed with false, as the file errors are.

In the Touchstone branch the band filter currently sits inline. I move it into sweep::Within(port, lo, hi), with both ends included, and add a declaration and a comment in the sweep header. Within also stops at the shorter of f_mhz and z, which guards against mismatched vectors. The branch then moves band.f_mhz and band.z into f and z. There is also a small bug: the "no point between" message counts newlines with text.str().begin() and text.str().end(). Each str() call returns a separate temporary, so the two iterators point into different strings. I keep the read text in one std::string and count over it.

The test should run "sweep --points 3" with three bands: 0.001 to 0.01 (below the window), 4000 to 6000 (partly above it) and 15 to 14 (reversed). Each should exit with status 2 and leave stdout empty. It belongs next to the existing sweep checks, and those existing checks should keep passing.